When a scheduled job runs with "Shutdown the Database" set, it takes the database offline, does its work, and brings the database back online. If the job is killed or crashes before that last step, nothing records that the database was shut down. It then stays offline until someone notices. A restore already leaves a note for exactly this case. A job's shutdown should leave the same note, so that the next start of either program brings the database back online. This matters especially for unattended Check/Fix runs.

Today RunJob stops the database when ShutdownAroundJob is set, runs the job between BeforeService and the restart, and then starts the database again. Only the running process knows the database is offline. A kill between the stop and the start loses that knowledge. The restore path already writes a shutdown note before it shuts a database down, and the next start acts on that note. I want the job to use that mechanism, db::noteRestoreShutdown, rather than inventing a second marker that both programs would have to learn to read.

The note only makes sense for a local file. I write it when target.server is this computer, either equal to `computer` or passing serverIsThisComputer, and localPath(target.path) names an existing file. Otherwise I skip it and keep the old behaviour. If the note cannot be written, I refuse to shut down at all. I log the error naming restoreShutdownNote(local) and the reason, add it to the summary when WriteLogFile is set, and return false. That is better than taking the database offline with no way to recover. If stopping the database fails, nothing is offline, so I clear the note. If restarting fails, I leave the note on purpose so the next start brings the database online. I clear it only after a successful restart.

For testing, I add a stopAtStep point named "job-after-shutdown" right after the shutdown. The child-process test harness gains a "fix" command that runs a Repair job with ShutdownAroundJob set. The test kills the child at that step and checks that the note is left, and that a later start brings the database back online and removes the note.